When an operation's device disappears before the operation runs, the operation ends up showing no name at all. It should keep naming the device as it was when queued, marked as gone, and keep doing so after the device comes back. Otherwise the user can't tell what failed.

Today an operation whose device was missing when it left the queue fails with resNotReady and is left without a device. The `named` helper then gives "gone" followed by empty label, mount and icon fields. The test also pins a second behaviour: once `devices.relist("data")` brings the device back, the lost operation still names nothing. Meanwhile the GUI side now expects the header, row, tooltip and report to read like "STICK (no longer present)". So the operation has to keep the identity it captured at queue time, not drop it. Reattaching to the rescanned device isn't an option, because that would let a later rescan rewrite what a finished operation says. That is exactly what this test forbids for the operations that have already ended.

The lost operation should name "LATER" with no mount point and the generic icon "UI/Graphics/Devices/Other". It should keep that name even after the relist restores "QIVDATA". The backup that ran keeps its full live name. I'll update the comment to match. The translation key also moves to OperationStatus.DeviceGone, so the start question changes too.